The chart's cached background (grid, axes, tick numbers, legend) often goes stale. After I change the Y limits with the min/max spin boxes, when the X axis range moves, when a series is renamed, when the palette, style or font changes, or when the chart re-lays itself out after a resize, the old background stays on screen until something unrelated forces a repaint. Meanwhile an ordinary expose, such as uncovering the window, re-renders the whole background for nothing. The background should be rebuilt exactly when something drawn in it changes, and at no other time.

Right now paintEvent decides whether to re-render the static layer by guessing. It takes the region the paint event covers and removes the region the redraws asked for (requested) and the areas under child widgets. If anything is left (unasked), it assumes the scene changed and calls renderStaticLayer. Otherwise it restores only the region where the redraws changed pixels (restore), plus the areas beneath the covering widgets. The guess assumes that a change to the scene's items shows up as a repaint request the redraws did not make. That assumption is wrong. The view never paints the scene's items itself, so changing them does not make the scene ask the view to repaint. A new axis range or legend entry therefore leaves the pixmap outdated with no trigger. In the other direction, any expose the redraws did not ask for triggers a full re-render even when nothing in the layer changed.

Resizing shows a sharper version of the problem. The size check catches the new viewport size, but the chart lays itself out again later than the resize, or later than new axis numbers. The layer is rendered with the old plot area, and nothing asks for another render once the layout settles.

So I want an explicit "outdated" state instead of inferring one from repaint regions. A private staticLayerChanged() will set layerOutdated and call viewport()->update(). I call it from every place that alters what the layer contains. That means the plotAreaChanged signal of the QChart (connected in the constructor, which covers the late layout), placeAxisX when it actually calls setRange, both Y spin-box slots, and appendSample when a series name changes. A changeEvent override handles PaletteChange, StyleChange and FontChange. The flag starts true in the header so the first paint renders. The size mismatch stays a second trigger. I considered keeping the unasked heuristic and adding these calls on top, but that keeps the needless re-renders on every expose, which is half of the complaint.

With rendering decoupled from the event region, the restore rule changes too. On a whole-viewport paint, everything in the event region is restored from the layer. On a partial paint, I restore the event region minus the parts the redraws requested but did not change and that no widget covers. In the outdated branch I render, clear the flag, restore the whole event region, and request a full update if the paint was partial, because the traces may have moved with the layout. Both requested and restore are reset on every paint. I also reorder the members so that requested and restore sit next to each other.

There are edge cases. Several changes before a paint coalesce into one render, because they only set the flag. placeAxisX compares against the current range first, so steady scrolling with unchanged digits does not re-render. The covered areas are still restored beneath translucent child widgets, since those widgets paint over whatever is there. A partial paint that arrives while the layer is outdated must not mix old and new pixels, and the full update after rendering handles that.

A test should use staticLayerRenders. After the widget is shown and idle, changing MaxValue or MinValue, renaming a series through appendSample, changing the palette, and resizing should each produce a render once paints are processed. A resize must still end with a layer that matches the settled plot area. A plain repaint of part of the viewport, or redraw ticks that leave the axes untouched, should leave the counter unchanged.